When a folder is moved to the trash, the trash's size cache is left untouched. Desktop file managers read that cache to show the trash's size without walking it, so they show a wrong or missing size. Trashing a folder should record that folder's disk usage in the cache, in the format the trash spec expects.

Today trashInto writes the info file and then moves the item into files/, by renaming it or by copying it across. Nothing updates the directorysizes cache, so a file manager that trusts that cache undercounts the trash. The spec line is "size mtime encoded-name". The size is bytes on disk, so I sum st_blocks × 512 over the tree with nftw, using FTW_PHYS and FTW_MOUNT so it neither follows links nor leaves the filesystem. The mtime comes from the info file, and the name is percent-encoded. nftw takes no context pointer, so the running total lives in a thread_local. Any old line with the same encoded name is dropped, and the file is rewritten as a whole so readers never see half of it. Because the cache is optional, every failure is ignored.

For now I only record folders on the rename path. I check lstat for a directory before the rename, since afterwards the item is gone. The cross-device path probably needs the same later. The test trashes a folder and compares the cache line with what du -B1 -s reports, plus the info file's mtime and the name.